When the user picks a new output or input device during a running call, the call is re-routed in both directions, so the side the user did not touch is reopened too and can glitch or log a misleading warning. A device change should move only the direction that changed. Switching the microphone mid-call must be verified to actually take effect, like switching speakers.

Right now `selectDevice` stores the choice, sets the core's default device, and then calls `routeCall` for every call. `routeCall` ignores which device changed. For a call in `LinphoneCallStateStreamsRunning`, it works out both the output and the input name, falling back to `defaultDeviceName` when nothing is selected, and calls `moveStream` for playback and for capture. So picking a speaker also moves the microphone stream. That is probably a needless reopen that can interrupt capture, and a failure there shows up as an input warning after an output change. I'll pass the `output` flag that `selectDevice` already has into `routeCall`. It then resolves one name, with the same selected-or-default fallback, looks up the card with the matching capability, and moves only that direction. One warning mentioning the device name is enough. Calls that aren't running yet are still skipped, because they start on the core defaults that `selectDevice` has just set. The declaration in the header needs the new parameter and a comment.

The test should cover both directions. It keeps the speaker switch from B to A. It then loads a null PulseAudio source with pactl, unloaded afterwards by a scope guard, and finds that source among the agent's input names. Switching input to it must make the echoed level on A drop. Switching back to the default sine input must bring the level back. The echo call needs a longer duration to fit those extra steps.